When a table is saved over a file that another program has open, such as a spreadsheet or a picture viewer, the save fails with the wrong explanation. The user is told they may not write the file, as if it were a permissions problem, when the real reason is that another program is holding it. The failure should be reported as "in use by another program". That should hold whether the program took the file before the save started or during it, and under Wine as well. The old file must stay untouched, and none of our temporary files may be left behind.

Today the Windows replacement steps turn Win32 errors into errno through a private ErrnoOfSystemError switch. There, sharing and lock violations map to EBUSY. The shared code that maps errno to failures (FailureOfError) is gaining its own InUse failure for EBUSY and ETXTBSY, instead of folding them into NoPermission. The reading side also needs the same error translation, because OpenForReading is moving off _wfopen to CreateFileW and needs to report a held file as EBUSY. So the switch belongs in a common header, probably common/windows/system_error.h. This file should just pull in common::ErrnoOfSystemError, and LastError keeps working the same way.

MoveOver is where the error is lost today. It tries ReplaceFileW, then falls back to MoveFileExW, and reports only the last error. Under Wine, replacing a file that another program holds comes back as access denied rather than a sharing violation, so the user sees a permission problem. The fallback can also overwrite a more telling error from the first attempt. I'll capture the errno from ReplaceFileW before trying the move. If either attempt said EBUSY, I report EBUSY. If neither did, I ask the file directly. Otherwise the move's error stands.

Asking directly means opening the target with only DELETE access and full sharing. I pass no FILE_FLAG_BACKUP_SEMANTICS, because the target is an ordinary file. If that open fails with ERROR_SHARING_VIOLATION, some other handle refuses delete sharing, which is exactly what blocks a replacement. Any other failure is not evidence of a holder, so the check returns false. A successful open is closed right away. I considered matching the Windows access-denied code in the mapping itself, but that would turn every real permission problem into EBUSY. The direct probe only says "in use" when the file really refuses delete sharing.

It's better to learn this before any writing happens. LookAtWide already sets writeError to EACCES for read-only files, so I'll add the probe there and set EBUSY when the file is held. Read-only still takes priority. This is only a snapshot: a holder can grab the file after LookAtWide and before MoveOver, so the check in MoveOver stays. One edge case is when the holder has the file open with delete sharing. Then the probe succeeds and the replacement may also succeed, which is correct. Files classed as devices, pipes or consoles never reach the probe, because it only runs in the ordinary-file branch.

Other places need to change as well. FailureOfError needs the InUse case, and OpenForReading needs its CreateFileW rewrite, which also gives the read delete sharing so a table can replace its own input. Whatever renders failure messages probably needs text for InUse; that still needs a check. The cleanup path should still remove our temporary file when MoveOver fails. Wine's ReplaceFileW leaves its own "rf….tmp" behind, but ours must go.

The test should hold the target with share mode 0 and with FILE_SHARE_READ, both before the ReplacementFile is built and after writing but before Commit. In every case Why() should be InUse, ErrorNumber() should be EBUSY, and the file should keep its old content. No ".zorvel-" file should be left in the folder. OpenForReading should succeed only when the holder allows reading, and otherwise leave errno at EBUSY.